The test sources are formatted by hand and do not match one another. Some short member functions are split over three lines while others sit on one. Hex constants are wrapped differently from file to file. A few lines run past the column limit, and system headers are not in order. Every later edit drags in formatting noise and makes reviews harder.

The test code should be made to follow the project's formatting rules consistently, so that running the formatter leaves it unchanged. No test may change in behaviour.

Right now this data-safety test file shows the same drift as the other test sources. In the include block, sched.h and signal.h sit above poll.h and pwd.h instead of in alphabetical order. The `song` constant opens the hex( call on its own line and indents the string pieces under it. `FileState::operator==` and `ScratchMount::remountReadOnly` are three-line bodies whose single return statement fits on one line. Some initializer rows run past the column limit: one in the table of writes expected to fail and two in `LinkToAMissingFileIsWrittenThrough`, and the strace argument vector in `ReplacingFlushesBeforeTheRename` is packed by hand.

None of this is a bug. It comes from the code being written without the formatter, and it costs something every time a file is touched. A real change then arrives mixed with whitespace churn, or the author reformats nearby lines by hand and the style drifts further.

I will run the formatter over the test sources rather than fix individual lines by hand. Hand fixes would settle nothing for the next edit. A formatter pass makes the result reproducible and keeps every file to one set of rules. That is why the other test files get the same treatment in the same pass:
- hex constants are rewrapped the same way;
- one-line bodies such as `converted` are unfolded where they no longer fit, and short loops are folded onto one line where they do;
- long case rows are broken over several lines.

The strace vector ends up one argument per line because it cannot fit on one line under the formatter's rules. That is verbose, but I prefer it to carving out an exception.

The risk lies in what a formatter touches besides whitespace.
- **Adjacent string literals.** The hex tables rely on literal concatenation, so I need to confirm each pair stays adjacent, with no comma introduced. Otherwise the bytes would change silently.
- **Include order.** Reordering the headers is only harmless if no header depends on another being included first. sched.h, signal.h, poll.h and pwd.h are independent POSIX headers, so sorting them alphabetically is fine.
- **Header grouping in the CLI test.** There the formatter places <algorithm> and <cstring> after the POSIX headers. That is the configured grouping rather than my choice, and it is equally harmless.
- **Comments.** Comments such as the one about the sanitizer's leak checker must stay attached to the statement they describe.

Nothing outside the test sources needs to change for this. If the formatting rules are not yet written down where the formatter picks them up, they have to be, so that the result does not depend on whoever runs it. I still need to check how that is set up in the project.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, with the same byte tables and the same expected error messages. The useful check is that a second formatter run over the test sources produces no changes. A CI step that fails on formatting differences would keep things that way, but I would weigh that separately from this cleanup.